Some source files drift from the project's formatting and naming conventions: system includes are out of alphabetical order and some lines run past the column limit. Bring the code in line with the house style without changing any behaviour, so formatting checks stay clean and reviews don't get cluttered with style noise.

In the simulator file, `<random>` sits between `<cctype>` and `<filesystem>`, so the standard include block is not sorted. In the loop that parses records in `Simulador`, the guard reading an integer `result` from `reg.doc` is a single long line, probably past the column limit the formatter enforces. The neighbouring `call` and `event` lines already fit. I move `<random>` after `<fstream>`, before `<sstream>`, and wrap the `result` guard so its assignment goes on its own indented line. The `if` stays brace-less with one statement as its body, so the `IsInt` check still controls the assignment.

This is part of a wider style sweep. The ledger class is moving its members to an F-prefixed form (`FTransactions`, `FNextId`, `FSequence`), so its header probably needs the matching declarations. Nothing in this file changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would catch any regression.